In the search dialog, some text labels get cut off without any sign. With very large search counts, the progress counter loses its leading digits because its field is too narrow. The line listing the skills a set's free slots could add is silently truncated when it runs wider than the window. I want the full progress counter to fit, and I want an overlong extras line to end in "…" where it is cut, with the full text available as a tooltip, so nothing misleads the user.

Right now the progress text field is 112 dialog units wide. That fits something like "10000/100000 (  0%)" but not two 20-digit 64-bit counters plus a percentage, and since it is right-aligned the leading digits are the part that gets clipped. I'll widen it to 208 units and shrink the progress bar to match, moving it to x 488 with width 91 so the bar still ends at the same right edge. The set-extras static is a plain QLabel at a fixed 395 units, and it just clips. Widening it wouldn't help, because the extras list has no upper bound. So I'll mark it kEndEllipsis and have CreateStatic build an ElidedLabel for that style. ElidedLabel elides the shown text at the end and sets the full text as the tooltip. Other statics stay plain QLabels, so nothing else changes.

For the progress test, I'll take the existing 2^63 case and check that the label's fontMetrics horizontalAdvance of its text is no larger than contentsRect().width(). For the extras line, I'll check that the tooltip equals the full text. Then I'll set a line of "追加可能:" plus 200 'x' characters and check that ShownText() ends in U+2026. This depends on ElidedLabel re-eliding whenever the text is set, not only on resize, and I still need to confirm it does that.